Test helpers use "spec" as a name for things that are not specifications. In the CLI watch test, a free function called `spec` builds a simulated logger description. The shared test header calls its one-minute HX20D sample a "FileSpec". Readers confuse these with real specifications, such as the XMP spec mentioned in the report code. The helpers should have names that say what they build, with no change to how any test behaves.

In the watch test, `spec(int model, const QString &sn, int samples)` returns a `loggersim::LoggerSpec` filled from its arguments. Its callers pass the result to `loggersim::addLogger` in `servesArrivalsInTurn` and in `servesALoggerOncePerPlugging`. A bare function named `spec` reads like a noun for a specification, and it clashes in spirit with the renamed `FileSpec`, which becomes `SmallRecording` in the shared header. I rename this helper `loggerOf`, which says that it yields a logger for a model, serial number and sample count. I keep `loggersim::LoggerSpec` itself as it is. That type belongs to the simulator, and renaming it would spread the change well beyond tests. The local variable `s` can stay too.

The parallel edits elsewhere are all of the same kind: `write` helpers in the archive tests now take a `SmallRecording`, `recordingBytes` takes its parameter as `recording`, and a comment about XMP's packet wrapper is reworded. Nothing here changes behaviour, so no new test is needed. The existing watch tests compiling and passing unchanged is the check. I should still grep for any other callers of `spec(` in this file before building.